When the GUI program is started with a stored automatic-run set (for example "/AUTO1"), an unattended run should go all the way through on its own: scan with the stored conditions, write the result log, record the end steps in the event log, and, if the set asks for it, request a system shutdown and exit cleanly. Today there is no end-to-end check that this happens without anyone touching the window. Unattended overnight runs matter to users, so this path needs to work. Its results must also match what the headless scanner produces for the same set.

Right now the window-search tests drive dialogs inside the test process. The start-confirmation test, for example, checks the chosen search day, the search mode and keepQuickRecords. Nothing launches the real GUI binary with an auto-run argument and watches it finish. The unattended path depends on the stored condition set, the options that set carries (shutdown, minimise, operation lock), the countdown before shutdown, and the process exit. All of these have to work together in a real process, not in an in-process widget.

To exercise that path I start the kensora binary under QProcess with QT_QPA_PLATFORM=offscreen, a private "--home" and "/AUTO1". The test must never power off the machine. It must also not wait through a real countdown. So I rely on two environment hooks: KENSORA_SHUTDOWN_COMMAND, which points to a recorder script that appends its arguments to a file, and KENSORA_COUNTDOWN_STEP_MS set to 1. I need to check that the program reads both of these. If it doesn't yet, that is the code still to write: the shutdown invocation has to go through the overridable command, and the countdown has to take its step length from the variable. I only assert that the recorded arguments contain "poweroff".

The set is stored through kensora::autorun::StoreConditionSet with BuildConditionText. A Home guard points the data root at a directory, and I use two roots. The program's root gets shutdown on. A separate cli-home gets the same conditions with shutdown off, so that when kensora-scan runs "--auto 1" it starts no countdown of its own. The program's root also needs a KS-USER.INI with USERMODE=1. Without it the first-start flow would probably show something interactive and block the run. The conditions cover the name, telephone and mail categories at nameLevel 2 in file mode over the generated tree. That gives findings that are not empty, so the later comparison means something.

For correctness I don't parse the GUI's log format myself. I take the single file under home/LOG and ask kensora-scan "--open-log" to print its findings. Then I compare that output with a direct "--auto 1" scan of the same set, both reduced through the existing Findings helper. This pins down that the GUI's unattended run produces the same results as the headless scanner, and it does not depend on timing. The direct result must not be empty. Otherwise two empty outputs would compare as equal and the check would pass for the wrong reason.

The event log is stored in CP932, so I decode it with kensora::text::FromCp932 before searching. I expect "自動実行が完了しました" and "シャットダウンします..." to be there. That confirms the end steps are logged before the process leaves, not just that a shutdown command was called.

There are edge cases. If the program hangs, waitForFinished(60000) fails, the process is killed and its stderr is reported, so a stuck dialog shows up as a clear failure rather than a stalled suite. The exit must be a normal one with code 0, because a crash during the shutdown request would otherwise go unnoticed. The recorder script needs owner_all permissions to be runnable. The test also needs a new include for the auto-run header to build the stored conditions.